The chart tool only shows a finished result. It repaints and writes a status line after every study call, but the chart picture exists only once the run ends and is written to the --png file. During a long or real-time run there is no way to watch the chart as it develops next to its status and recent alerts. I want a --serve option that keeps a live view of the chart and status current after every call and shuts it down cleanly when the run ends. A build that cannot provide the live view should refuse --serve with a usage error up front, the same way --png is refused.

Today callThroughSpan does the same work after every call. It marks data age, lays out the chart picture, repaints, and calls outputs.writeStatus with the instance, the service record and the recent alerts. Nothing keeps the result of each step: the status goes out and the picture is drawn to a file only by writeResults after the loop. The drawing code also assumes a file, because writeChartPicture paints a cairo surface and hands it straight to writePngFile. A live view needs the same picture as bytes in memory, so on the picture side I pull the layout and paint steps into a shared drawPicture helper. writeChartPicture and a new chartPicturePng both use it, so the two cannot drift apart. The build without pictures gets a chartPicturePng stub that returns false with pictureUnavailableReason as the error.

In this file I add a LiveOutputs object and pass it into callThroughSpan next to outputs. After each call I note a chart moment built from the instance, picture, service and alerts. I take the alerts once into a local reference instead of asking for them twice. Then I publish what writeStatus produces, which now also takes the picture and live.changes(). That means writeStatus has to change to return its text, and the writeStatus in RunOutputs still needs a look to be sure its existing output stays as it is. I keep the publishing inside the loop rather than adding a separate thread that polls the instance, because the instance is only in a consistent state between calls.

Startup ordering matters. The --serve check against liveViewUnavailableReason sits right after the matching --png check, before --list-inputs and any data loading, so an unsupported build fails fast with kExitUsage. live.open runs once the transport is wired and before the session starts. It gets !clock.simulated(), probably so that it can treat real-time runs differently from simulated ones. If it fails, the run stops with kExitOutput. I call live.stop() after writeResults so the final state is published before shutdown, and before runLastCall and the instance reset so nothing served later still points at a dead instance. On an interrupt the loop exits early and still reaches stop().

Tests should cover these points. --serve on a build without the live view exits with the usage code and its message before doing any work. A failing open exits with the output code. Each call publishes one status that matches what is written out, with alerts included. The PNG bytes from chartPicturePng should match the file written by writeChartPicture for the same options, and a bad size should give a one-line error with the same problem in both paths.